Comments in the list form's Create and FormCreate carry leftover step numbers such as "5.", "6-8.", "11.", "4." and "7." that refer to a numbered procedure no longer visible anywhere in the code. Readers take them as cross-references and go looking for steps 1–3 or 9–10, which do not exist. The same happens in the main form's FormCreate and the label printing routine. The comments should keep their wording but drop the numbering, so they describe the code on their own.

In TfrmlstMain::Create, the comments above several blocks still carry step prefixes. "5." sits above the loop that copies each grid column's width into the matching field's displayWidth. "6-8." sits above the rebuild of csSubList's field definitions. "11." sits above the applyWidths lambda. In FormCreate, "4." sits above the search-box layout loop and "7." above the preset SetFieldName search. The numbers follow no sequence a reader can see, since the gaps between them point to nothing. That makes them noise, or worse, a hint that something is missing.

I could renumber them so they run consecutively. But the next edit to these functions would break the numbering again, and the order is already plain from the code. So I remove just the numeric prefix and keep each sentence exactly as it is. Where the text after the number started lowercase, as it does in the main form and label printing files, I capitalise the first word. In this file the sentences already begin with a capital, so only the prefix goes. I apply the same rule in the other files that use the pattern, so they all read alike.

Nothing in behaviour changes: only comment text is touched, and no statements move. A test has nothing new to pin down beyond the build still compiling and the existing behaviour of Create and FormCreate staying as it is. It is probably worth a search for other "// N." or "// N-M." comments across the project so none are left behind.